The session currently drives the main window's controls through a long list of one-off calls: light this, enable that, press or release the switches, and then collect the choices. The window has to forward each call to the controls panel. The result is easy to leave half-updated, and hard to check in tests. The wanted outcome is that the session describes everything the controls should show in one go, and the window renders that whole state at once.

Right now the window class implements about seventeen host overrides that do nothing but forward to controls_, for example LightRecordLight, SetRecorderText, EnableSizeChoices, PressRecorderSwitch and SetMonitorSwitchFaces, plus a CollectChoices override. CMainControls mirrors each of these with its own setter. Every bit of UI state therefore arrives piecemeal. The session has to know which calls to make in which order, and a test double has to record each call separately.

I'll replace all of that with a single ShowControls override taking a ControlsView. The window hands it to CMainControls::Render, which sets every widget from the view. Render has to be careful in two places. The AVI path field is only rewritten when its text differs, so typing isn't disturbed. The monitor switch skin is only reset when monitorRunningFaces changes, which is tracked in a runningFaces_ member. Two other details matter. The record light is enabled only when it is both shown and lit. The audio switch is only ever forced off by audioSwitchDisabled, so the no-audio-device case in FillLists must now set the button directly instead of calling the removed EnableAudioSwitch. CollectChoices goes away here too. The session side probably needs a look to make sure whatever it used CollectChoices for is still handled.

The fake host in the tests has to render the view into the same enabled and visible maps the tests already read. It should log switch moves the way a click would: recorder up or down whenever recorderSwitchDown changes, and monitor up only on a down-to-up transition. Tests should pin those log entries, the render count, and the combined flags. The fake graph's GraphNews brace-initialisation also needs a small factory now.